The tests that check the generated work tables (monthly balances, subdiaries, ledgers) read those tables with queries that order rows by `rowid`, or that find an account's last movement through `MAX(rowid)`. That column belongs to one storage engine, not to the SQL dialect the rest of the code and its queries are written in, so these checks depend on an engine detail rather than on the program's behaviour.

The checks should use only plain queries in that dialect. They must still verify the rows in the order the generators wrote them, and still verify that each account's last movement ends on its current balance.

Today most assertions over AUX_SALDOSMENSUALES, AUX_SUBDIARIOS and AUX_MAYORES end their SELECT with `ORDER BY rowid`. That goes for the shared `kSaldos` constant, the subdiary checks and the ledger column constants in the other test file. The balance test goes further. It uses a correlated subquery, `m.rowid = (SELECT MAX(x.rowid) ...)`, to pick each account's final row, then orders by `m.CUENTA` and compares the `SALDO_PARCIAL` values with the `Saldo_Actual` figures from the sums. Everywhere else the queries use the bracketed names and `DATEPART` of the dialect the application speaks. `rowid` is the odd one out. It is a pseudo-column of the embedded engine, not something the tables declare. The tests are leaning on how storage works inside that engine.

The work tables have no key, so there is no declared column I can order by instead. What the assertions really mean is "in the order the generator inserted them". The embedded engine returns a keyless table's rows in insertion order when no ORDER BY is given. So I can drop the ORDER BY clauses and rely on that. It is a real assumption, and it belongs in one place. I'll state it at the test fixture's `filas` helper, where every query goes through, rather than leave it implicit in dozens of strings. The expected lists stay the same, because they were already written in generation order.

The last-row-per-account check needs more than a deleted clause. Without `rowid` there is no SQL way to say "the latest inserted row". I could add a sequence column to AUX_MAYORES. That would change a production table's shape for a test's sake, so I'd rather do the selection in C++. I read CUENTA and SALDO_PARCIAL for the user in natural order and insert them into a `QMap<QString, QString>` keyed by account. The value is the same "cuenta|monto" text used before. `QMap::insert` replaces an existing key, so the last row read for each account wins, and that is the last one written. `values()` comes back in key order, which stands in for the old `ORDER BY m.CUENTA`. Then `leido` becomes that list, and the comparison against `esperado` built from `sumas` is unchanged.

One edge case is how accounts sort. `QMap` orders by `QString::operator<`, which compares code units. SQL ordering followed the engine's collation. For the account codes in these fixtures, which look like same-length digit strings, the two should agree. It still needs a look that `sumas` comes back ordered by account in a way consistent with that, or the comparison could fail on order alone. Another edge case is an account with movements but no row in the sums, or the reverse. The list comparison still catches it by size or content, as the earlier COUNT check against `balance.size()` also does.

`kColumnasMayor`, `kColumnasBalance` and the inline ledger queries in the ledger tests need the same clause dropped, or the inconsistency just moves. The test file now needs `<QMap>`. The subdiary query that spanned split string pieces ("ORDER " / "BY rowid") has to be rejoined cleanly so no stray fragment is left in the SQL.

What the tests should pin down stays the same: the exact row sequences each generator produces per user, the isolation of user 'beto''s rows, and the rule that each account's final running partial balance equals its current balance. Only the route for reading those facts changes, and it now uses the application's own query dialect.